The serving mode of mox-host needs tightening around the browser page and a few rough edges. Today the page's sign-in cookie is honoured on every path. Answers from plugin functions are served on the same origin as the page with no policy limiting what they may run. There is one shared session that cannot be ended. Every transcript request copies the whole transcript. A spectator address that never answers can stall the serving loop. Plugin fault text goes to the terminal as is.

Wanted: sessions scoped to the page, one per sign-in, and a way to end them with POST /host/v1/sign-out. Only the page's own style and script should run. External requests made while serving should give up quickly. Transcript answers should be cheap, and fault output should be fit for a terminal.

Right now the sign-in handler trades the link's code for the single value of `access.SessionToken()`. It sets that as a cookie with `Path=/` and redirects to `/`. `Gatekeeper` then takes that cookie on any path, and only checks for GET/HEAD or `FromThePage` before letting a change through. The page itself is served at `/` with only `frame-ancestors 'none'` as its policy. Every other answer, including whatever a plugin function returns, goes out with only `nosniff`. So HTML coming back from the plugin is a document on the same origin as the page.

I want the page and its cookie to live under a path prefix owned by `ServeAccess`. The gatekeeper should count the cookie only when the path sits under that prefix, meaning the prefix followed by a slash. On the server thread, the prefix is then stripped from both path and target, so the dispatcher keeps seeing `/host/v1/...` as before. Requests carrying the cookie that are marked same-site or cross-site by `Sec-Fetch-Site` are refused. The one exception is a GET or HEAD navigation to the page root, so a link from elsewhere still opens the page. Each sign-in yields its own session from `access.SignIn`, and the cookie text comes from `CookieFor`. I'd rather keep the cookie format in `ServeAccess` than assemble it here again. Those pieces, plus `NewNonce`, `SignOut` and `SignEveryoneOut`, are changes to the account code that still need writing there. A refused sign-in closes its connection, so each guess costs a new one.

For content, `ToResponse` attaches `default-src 'none'; sandbox` to every answer. The page builder then removes that header and sets its own policy. That policy allows only a style and a script carrying a fresh nonce, plus `connect-src 'self'`, and still denies framing. I insert the nonce into the first `<style>` and `<script>` tags of `kEndOfGamePage`. The page must therefore keep exactly one of each, written without attributes. If no random bytes come, the answer is a 500 rather than a page with an empty nonce. A new `/host/v1/sign-out` answers only POST. With an Authorization header it ends every session. Otherwise it ends the one named by the cookie. Either way it replies 204 and sends a cookie that clears the browser's copy.

The transcript currently keeps strings in a deque, and `Text()` concatenates all of them per request. That can be a large copy for a host that has served for days. I'll store each line once as a shared immutable string with its newline already appended. The answer will carry the vector of pointers in a new trailing `sharedBody` field, moved into `Http::Response::sharedBody`. The server side must learn to write those after `body`, which is probably in the HTTP server code. Adding the field means every brace-initialised `HttpAnswer` gains another `{}`.

While serving, the loop blocks on the plugin's external calls. So after `ForgetTranscript` I'll set the externals' default to `FetchOverHttp` with a 900 ms limit. A dead spectator address then costs under a second per call. Fault text printed to stderr goes through `TerminalSafe`. The copy handed to `NoteFault` stays raw, since it is returned in JSON.

Tests should pin down several things. Accepting the cookie depends on the prefix: prefix with no trailing slash is refused, prefix plus slash is allowed. Cross-site GETs are refused unless they are navigations to the page root. Sign-in redirects to the prefix root and sets distinct cookies per sign-in. Sign-out ends one session or all of them. A bad code's reply closes the connection. The page's CSP nonce matches the one in its tags, and other answers carry the sandbox policy. The transcript body and `X-Transcript-Dropped` are unchanged in content after lines are dropped.